Several output failures in tivc go unreported or are reported vaguely. If a log or trace file requested with --log or --trace cannot be written, for example because it passes the file-size limit, the user is not told which file failed or why. When the assembler is killed by a signal, the message gives only a bare number. If the disk fills while the assembler writes, it can still report success and leave a truncated .hex that is taken as a flash image.

Each of these cases should name the file and give a plain German reason. A truncated image must count as a failed assembly and must not be left behind.

Right now the run tests call tivc through Tivc_unter_Grenze. It runs tivc on one source with execl, under RLIMIT_FSIZE, and takes no options. The size-limit test covers only two cases. In the first, the .asm passes 512 bytes and the run should end with status 1, naming the .asm. In the second, the assembler's output passes 1024 bytes and the run should end with status 2 and "*** Fehler beim assemblieren ***". Nothing exercises --log or --trace under a limit. Nothing checks what happens when the assembler itself finishes "successfully" but its writes fell short.

There are three causes. First, Ausgabedatei only sets fehler_ when a write fails, and it drops errno. So nobody can later say why a log or trace file was not written, and the listing's uebernehmen result is ignored. Second, a signal that ends the assembler becomes "Der Assembler ist mit dem Signal N abgestuerzt". For SIGXFSZ that hides the fact that our own limit caused it. Third, success is decided from the exit status and a non-empty listing alone. avra does not check its writes, so on ENOSPC it can exit 0 with a cut .hex.

Here is the plan. Ausgabedatei remembers the errno of its first failure through a small scheitern helper, and Temp_Datei_uebernehmen preserves errno across its unlink. Schreibfehler_Text moves next to the output file code so every writer can use it. Each companion file that fails to be written is reported with "*** Die Datei <path> konnte nicht geschrieben werden: reason". This goes through a host callback, and the failures are counted per compile in Nicht_geschriebene_Begleitdateien. For the assembler, a signal gets its number and name, plus an explanation when it is SIGXFSZ. Also, when the assembler reports success, the images are checked against the sizes it printed. A mismatch becomes the failure reason, so the normal failure path discards the image.

I prefer this to simply failing the whole compile when a log file cannot be written. The program's own files are fine, and the user still needs the .hex. The run should still end with status 1, probably driven by that count, so scripts notice. A compile-level test checks the count, and also checks that the next compile starts again from zero. I considered trusting avra's exit code and adding a disk-space precheck instead, but a precheck cannot catch space that runs out during the write. Reading the image back afterwards can.

In the test file, Tivc_unter_Grenze needs an optional list of options, built into an argv vector and run with execv. The argument strings must outlive the fork, so they are built before it. A Konstanten_Programm of 400 constants keeps .asm, .hex and the listing small, while the scanner listing and parser trace pass 64 KB. Under that limit, the --log case should name p.scn with the EFBIG text "die Datei ist größer, als der Datenträger oder das System erlaubt". Assembly should still complete, and the leftover files should be exactly p.pas, p.asm, p.hex, p.eep, p.lst, p.pre and p.def. The --trace case should name p.par and leave p.pas, p.asm, p.hex and p.eep. The assembler case should additionally expect "Signal 25 (SIGXFSZ)" with the ulimit explanation. Expected messages carry a "<" after which the temp folder is spliced in, so the full path is matched.

For the full disk, I mount a 1400k tmpfs inside the temp folder and unmount it with MNT_DETACH in a guard. Mounting needs privileges, so the test skips with strerror when mount fails. The source is an ATmega2560 program with 9000 INC(A) lines, large enough that the image outgrows the space. The run must exit 2, print "*** Fehler beim assemblieren ***" directly followed by "*** Die Datei <…z.hex> ist nicht vollstaendig geschrieben: ", and leave only z.pas and z.asm.